Opening a path that is not a regular file in the media player, such as a FIFO named like a sound, a folder, or a link to /dev/zero, can hand it to the media framework, which may block on the FIFO or misbehave. Only regular files, including symlinks to them, should open. Anything else should be refused the same way a missing file is, before playback is attempted.

Today TMediaPlayer::open takes FileName and has it opened. A missing file already gets a device error, but a FIFO, a directory or a device link can probably get past that check, and a FIFO can block a reader until a writer shows up. The player should check that the name resolves to a regular file and, if not, report exactly the refusal a missing file gets. Reusing that path keeps the message consistent and avoids adding a new error text. The filter graph's renderFile needs the same rule, and its test changes alongside this one. Symlinks to real sounds must still open, so the check follows links rather than using lstat.

The test reuses the shared fixture rows for a FIFO named .wav, a FIFO named .mp3, a folder, a link to /dev/zero, a link to a sound, and the sound itself. It first records the missing-file refusal, then opens each row under a FifoGuard that frees any reader after 3000 ms. The guard must never fire. Playable rows must open cleanly into mpStopped. Refused rows must produce the missing-file message with the path swapped in, using native separators, and must leave the player not open.